When a called function returns and its caller asked for the result in a local slot past the end of the caller's frame, the fatal error says "Out-of-bounds local variable access". It should say "Bad call stub": the stored destination is what is wrong, not an ordinary operand access.

Today, a returned value is probably written into the caller's frame through the same local-store path that ordinary operands use. An out-of-range destination recorded in a call stub then trips the generic "Out-of-bounds local variable access" check. That message points at the wrong thing. The fault is a stub whose destination does not fit the frame it resumes into, and the stub-resumption code, which probably already rejects malformed stubs, is the natural place to report it.

One option would be to validate the destination when the call is made. I want the failure to appear when the result comes back, though, because that is when the stub is used. Direct operand access must not change: copying to local(16), the first word past the last local, still has to fail with "Out-of-bounds local variable access". Only the call whose local destination is past the frame should now produce "Bad call stub". In LocalOutsideTheFrameIsFatal I update that expectation and rewrite the comment so it says which of the two messages applies to each case.